In edit mode, a conversation bubble's text can fall outside its own bubble. When the cell lays out again and sets the bubble's frame with the same width, the text label gets stretched to fill the whole frame and is no longer in its text rectangle. The text should stay inside the bubble after every layout pass.

Right now CommunionLabel::setFrame always sizes titleLabel_ to the full frame, from the origin to the frame's width and height. After that, it calls setDrawType only when the label is laid out and the width has changed. Before the first layout, the full-frame size is correct. Once the bubble is laid out, though, the text belongs in textRect(). The content view's autoresizing probably sets the frame again with the same width, and then nothing puts the text back into textRect(). A new height does not help either, because the host's setDrawType comes later.

So I branch on laidOut_. Before layout, I keep the full-frame sizing and return. After layout, a width change still lays everything out again through setDrawType(drawType_), which I expect to position the text itself. Any other frame change puts titleLabel_ back at textRect(). I would not call setDrawType on every frame change, because the intent is that a height change waits for the host. In the edit-mode test, I assert that titleLabel()->frame() equals textRect() for each row, twice while editing, with no layout pass between the two checks.